Two problems. First, when the superuser rewrites a file owned by someone else, the rewritten file ends up owned by root rather than by its original owner, which can lock that owner out of their own file. Second, opening a window can hang indefinitely if another program holds the window lock, for example because it is stopped in a debugger. That should give up after a while with a clear message rather than freezing.

The writeWhole function already stats the existing file, creates a new file, and copies the old permission bits onto it with fchmod(existing.st_mode & 07777). It never restores ownership, though. When root rewrites another user's file, the new file belongs to root's euid and egid. I'll have it fchown the new descriptor back to existing.st_uid and st_gid whenever either one differs from the effective ids. The order matters. The chown has to come before the fchmod, because a change of owner clears the set-id bits, so chmod-then-chown would lose them. I'm deliberately ignoring the fchown result. An ordinary user who can't give a file away should still get the rewrite, just with the usual ownership. A test should rewrite, as root, a file owned by another uid/gid with setuid set, then check that both ownership and mode survive.

In showFile, the blocking flock(LOCK_EX) loop only retries on EINTR. If the holder is stopped, the call blocks forever. I'll poll with LOCK_NB every 50 ms until a 20-second steady_clock deadline. On timeout, the reason will say the lock is held and that the file is still written. Any other errno fails at once with a "cannot lock" message. A test can hold the lock from a second process and check that showFile returns false with that reason.